The test helper that runs work in a forked child under file size and user limits uses POSIX headers and calls unconditionally. So the test suite does not build on Windows. The suite should compile and run on every platform, and tests that need forked, limited children should skip where those do not exist.

Today this source file includes csignal, sys/resource.h, sys/wait.h and unistd.h at top level. RunInLimitedChild forks, applies the limits, waits and reads back the child's reason text. None of that exists on Windows, so the test build fails there. The header is gaining a LimitedChildrenAvailable flag and a NoLimitedChildren message so callers can GTEST_SKIP. The implementation still has to link everywhere, though.

I am wrapping the POSIX includes, the anonymous-namespace helpers and the real RunInLimitedChild in Q_OS_UNIX. Elsewhere a stub with the same signature returns a default ChildOutcome. The header includes QtGlobal so the macro is defined before the test. I prefer this to dropping the file from the build on non-UNIX, because callers stay free of #ifdefs. Each caller does need to check LimitedChildrenAvailable before trusting the outcome, since the default one carries no meaningful result. Those tests still need a look to confirm they skip.